Two window-test sources each keep their own private copy of the "Save preset as..." dialog title and of the default preset folder path, and one of them also has a browser-loading helper. The copies can drift apart. The tests should rely on one shared definition of each.

This test file defines `saveAsTitle` and `defaultPresetFolder()` in its anonymous namespace. `defaultPresetFolder()` builds the path from `XDG_DATA_HOME` plus "Audio/Presets/Zarvello/Kerfmill_free". The host-side playing tests carry identical copies. If the dialog title or the folder layout changes, one copy could go stale, and tests would then fail or pass for the wrong reason. The fix is to move both into the shared test-window header, inside `kerfmill::test::window`. `defaultPresetFolder()` goes there as an inline function so every test that includes the header gets the same one. `loadFirstBrowsedFile` is not duplicated, but it moves alongside them. Each file then just drops its local copy.

Keeping the anonymous-namespace copies in place would clash with the header names through the `using namespace` directive. Removing them is therefore required, not optional. The cancel-button offsets and `otherProgramsCorner` are specific to this file and stay where they are. No behaviour should change. The existing save-as tests should still find the dialog by its title and look in the same folder, which shows the refactor holds.